When the design checks run over all load combinations, each combination redoes the angle-independent part of the fastener design from scratch, even when its connection input matches the combination before. This reuse should happen only within one run, and results must not change.

Today Run_Nachweise_Lkom walks the combinations, one or all. For every combination, Oli_Vbm_Nachweis clears its function-static Design_Cache. Cached_Design then calls Design_Connection_Base when it fills the cleared cache, whenever the fastener is not of screw family C. That base does not depend on the angle. Consecutive combinations often share the same input apart from alpha_1 and alpha_2, so the work is repeated. I want the base kept across combinations, but only while a run is open, because catalogues and the annex could change between runs.

So I make the cache a file-level Vbm_Designs. Around the loop in Run_Nachweise_Lkom I bracket the run with open and close calls. The base is reused only if the input, with both angles zeroed, matches the kept one bytewise. Kmod, the group, or accidental gamma_M must all force a fresh design. A test should run two groups in both orders and include an accidental combination. It should assert the governing u (1.5647 and 1.0431) and which group or entry governs.